The editor now asks before loading or clearing the history, and not only before closing, but the autopilot's scripts can answer its question only when keys or a close step bring it up. A "run" of the load command or a "clear" step that gets asked has no way to answer, and a Yes that starts a save ahead of the load's own dialog cannot be followed. Scripts need to answer a question for any step, with "answer question" and the old "answer close" still accepted. They also need to report which button was really pressed, cover a log-off that Windows calls off after the editor agreed ("log-off-called-off"), and step "undo-delete".

Today the driver has one answer type, `CloseAnswer`, tied to closing. "answer close" stores it in `PendingAnswer` with a `Close` flag. `KeysStep` arms it through `ArmClose`, which arms one message box and, with Yes, one file dialog for the save. `ReportClose` then reports the box, the save and whether the window is still open. `RunDialogStep` arms only its own file dialog, and "clear" calls `ClearHistory` with nothing armed. So a load that first asks about unsaved history, or a clear that asks, either hangs on the box or gets answered by nobody. Its report also says nothing about what happened.

I want to generalise the answer, not add a twin for each step. `CloseAnswer` becomes `QuestionAnswer`, and the parser becomes `AnswerOf`. Both "answer question" and "answer close" store it in `Answer.Question`, and a run, clear or keys step takes it. The question answer and the dialog plan should now be able to stand together, since a keys step may open a load dialog that first asks. So neither "answer" form resets the whole `PendingAnswer` any more. Each sets only its own part, and taking the answer resets it, as `TakeQuestionAnswer` does for run and clear, and `KeysStep` for both parts.

The arming and reporting move into one small class, `Watched`, built before the step and reporting after it. It arms message boxes owned by `MainWindow()` only, so a file dialog's own "replace?" box is not counted as the editor's question. It builds a list of file-dialog plans: with Yes, the save first, then the step's own dialog if it has one. This uses the new `ArmFileDialogs`/`FinishFileDialogs`, which watch each dialog only once the one before it was confirmed. Reporting skips the save's report when Yes was planned but nothing was asked, since then the save never came and its slot is not meaningful. The report checks for a question that was not expected and for "nothing was asked", and says whether the editor is still open only when told the step was closing.

Message boxes now record `Pressed`. So I report the button really pressed, not the one planned, and flag an error when the question did not offer the planned answer. The one tolerated mismatch is No pressed as OK, where the box offers only OK and Cancel. The question text goes through `QuoteEntry` instead of `Quote`, presumably because the editor's new question can be longer or contain line breaks.

Closing gets a third mode. `CloseStep` takes a `Closing` value: the button sends `SC_CLOSE`. The two log-off forms send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with TRUE only for a real log-off, and FALSE when the session end is called off after the editor agreed. That last case should leave the editor open, and "editor still open" will say so. `KeysStep` reports a key error only if the main window still exists, since keys that close the editor can fail midway for no real fault. "clear" goes through `ClearStep` and the editor's `ClearAsked`, and "undo-delete" calls `UndoDelete`. `RunDialogStep` switches to `RunOffered`, which I still need to check against `RunCommandCalled`.

Tests should pin down several things. A load after an "answer question yes NAME" reports the question, then the save, then the load dialog, in that order. A cancelled save stops the load's dialog from being watched. "clear" asks and honours No or Cancel. "answer close" still works as before. A replace box inside a save is not taken for the question. "log-off-called-off" leaves the editor open, and a Yes planned against an OK/Cancel box reports the error.